Parallel work on the engine thread pool is ad hoc today. Some code calls QtConcurrent directly, and the leftover search cache's prepare step expects its caller to pass in a parallel-for callback. Nothing shared guarantees that work started from inside a pool thread can finish when the pool is saturated. I want one engine-wide way to run an indexed loop, or a single background job, on the engine pool. It must never deadlock when nested, and every index must run exactly once.

Right now this file only builds the engine's QThreadPool through enginePool(). Callers that want parallelism bring their own. Extensions code maps with QtConcurrent, and LeftoverSearchCache::prepare takes a ParallelFor std::function from its caller. If a task already running on the pool queues more work and blocks on it, it can wait forever once every pool thread is doing the same.

My fix is a small task handle whose shared state holds the work, an atomic "claimed" flag and a QSemaphore. The pool runs the work only if it wins the claim. wait() also tries to claim, and if it wins it runs the work inline on the caller instead of blocking. If it loses, it acquires the semaphore. The pool's lambda keeps a shared_ptr to the state, so it can safely find the work already claimed after the handle is gone. The destructor waits, and a moved-from handle has a null state and returns at once.

The parallel-for loop builds on this. The caller drains a shared atomic counter itself, alongside up to min(width, count) − 1 helpers. A count of 0 returns immediately, and a width of 0 means maxThreadCount() + 1. Because the helpers are stored in a vector, the handle must be movable, and the header needs both declarations.

Callers should then switch over. prepare should drop its callback, and the Extensions code should drop QtConcurrent. Tests should check three things. Each index runs exactly once. Nested loops from pool threads finish even with a one-thread pool. A width of 1 runs everything on the caller.